The help-file reader and the mkhelp tool live in flat, loosely named namespaces (vxhelp, vxmkhelp). Their headers are included by bare filename, so nothing in an include tells you which component a header belongs to. We want the reader under a nested project namespace, vx::help, and the tool under mkhelp. Headers should be included by a path that names their component, such as help/HelpFile.h, mkhelp/MkHelp.h and forms/Help/Help.h. All callers, tests and the benchmark have to build against the new names. Behaviour must stay exactly the same.

Right now the mkhelp test includes HelpFile.h and MkHelp.h by bare name and calls vxmkhelp::readSource, vxmkhelp::writeHelpFile, vxhelp::parseHelp, vxhelp::rangeBytes and vxhelp::EntryKind. The readBack helper writes a Source with the tool, parses the result with the program's reader and renders each entry as "T:" or "S:" plus its title. For a subtopic with a non-empty range it also appends the text. The other tests compare that rendering against the source, check error lines and messages, check the header layout, and check the delivered Help.mhf.

The reorganisation renames things without changing any logic. The reader's namespace becomes vx::help and the tool's becomes mkhelp. Headers move under component directories: help/, mkhelp/, and forms/Help/ for the dialog. I could add using-declarations or keep the old namespaces as aliases to shrink the edit. That would leave two spellings alive, and the point is to have one. So every call site gets rewritten to the new qualified names. In this file that means the two includes, the readBack and expected signatures, and every readSource, writeHelpFile, holds_alternative and get on mkhelp::Source and mkhelp::SourceError. It also covers the vx::help calls inside readBack and deliveredHelpFile. HelpBytes.h is the tests' own helper and stays included by bare name. helptest::bytesOf keeps its namespace.

The other users move in the same step. The corpus replay test, the HelpFile unit test (which now also takes CodePage.h from help/), the Help dialog source and the benchmark all switch to vx::help and mkhelp. The dialog's own header becomes forms/Help/Help.h. Whatever declares these namespaces and the include directories in the build has to move with them, and I still need to check that part. Probably the header files themselves move into matching directories, and the target include paths get pointed at their parents. If any target keeps the old flat include path, a stale bare include could still resolve and hide a missed rename, so that needs a look too.

Edge cases are few because nothing semantic changes. The byte offsets in layout stay as they are: mid(240, 6) against bytes 1 through 6. The sourceText.count("\n@topic ") comparison is unchanged. So is the check that at least 8 topics exist in the delivered source. The VX_HELP_SOURCE macro and the VX_BIN_DIR variable keep their names, so the delivered-file test still finds Help.mhf in the same place.

The existing tests are the check. If they compile against the new names and pass unchanged, the rename kept behaviour. deliveredHelpFile is the strongest of them. It asserts that the built Help.mhf matches what writeHelpFile produces now, byte for byte, and that reading it back gives one topic per "@topic" line. The corpus replay covers the reader's invariants on arbitrary input. No new test is needed, since a missed call site fails at compile time rather than at run time.

What I must not do is change any signature, return type or error text while touching these lines. The errors test matches message substrings and line numbers, and the tooShort test looks for "N bytes long" in the reader's error. Both keep working only if the strings stay as they are.